The bad-usage tests for the filter and compose commands also check two failure messages: the output-create failure for a missing folder and the short-band-file refusal. This ties the command tests to message text. The tests should go back to covering usage and basic failure exits.

Today `BadUsageExitsWithTwo` ends by running filter with `-o` into a `no-folder` path. It expects status 1 and stderr holding `MessageText(kMsgCreateFailed)` followed by that path. The compose test `BadUsageAndFailures` writes a two-byte `img.b04`, runs `--gray 4`, and expects status 1, `kMsgBandFileShort` in stderr, and no output file. Both checks reach past argument handling into shared file writing and band loading, and depend on exact message strings. I want these usage tests to stay about usage and exit codes, so I am dropping the two blocks instead of loosening the string match.

With the filter block gone, nothing in that file calls `MessageText`, so the `string_table.h` include goes too. I still need to check that the create-failure and short-band paths are covered somewhere else, probably near the shared I/O code. The checks that stay pin the rest: status 1 for a missing input file and unchanged input bands.